The job list in the book has three problems. First, with a season's worth of jobs (on the order of 100 000) it is far too slow to open, sort or filter. Second, two different handheld files that carry the same points, such as the same field measured twice or a field and its track, end up as a single job, so the second file never enters the book. Third, a mistaken or duplicate measurement cannot be voided from the jobs list. A voided job must never be billed and must not count toward the season's figures.

Today `LoadJobs` builds one SQL statement. It reads both layers through a `UNION ALL` subquery, left-joins customers and invoices onto that subquery, and appends whatever WHERE and ORDER BY the caller passes as strings. SQLite materializes that subquery before it does the joins. So every filter, including a customer name or an id list, scans both tables in full and no index on `fields` or `lines` is used. Each row then goes through `geo::ParseIsoTime` twice and through several `std::string` copies. The result vector also starts empty and grows by doubling, and the rows are large.

I want to query each layer on its own, with the table aliased `j`. That lets the WHERE and ORDER BY reach that table's indexes directly. Each query returns rows already sorted, so the two lists only need a `std::merge`. The merge comparator has to match the SQL order exactly: date, customer name or area, then fid. One thing breaks that today: the fid tie-break is always ascending, even for a descending sort. I'll make the tie-break follow the sort direction. Otherwise two already-sorted runs would not merge into the order SQL would have given.

A limit is applied to each layer. That is correct, because the first N rows of the merged list can only come from the first N rows of each layer. After the merge I truncate the list to N. A job with no customer gets NULL for `c.name`, which SQLite sorts first. The comparator sees that job's name as the empty string, which also sorts first, so the two agree. I need to check that `Text` really returns "" for NULL.

The customer filter currently compares `c.name` on every joined row. I'll change it to `j.customer_id = (SELECT fid FROM customers WHERE name = ?)` so it can use the customer index.

For the caller interface I'll replace the three loose strings with a small `JobQuery` struct. It holds the where clause, its arguments, the sort, the direction and the limit. `LoadJobs` needs the sort as a value because it has to build the comparator. `ListJobs`, `AssignJobs` and the new voiding path all go through it.

For a full, unfiltered list I'll run `SELECT COUNT(*)` on each layer first and reserve that much space. For times I'll add a fast reader for the exact "YYYY-MM-DDTHH:MM:SSZ" form the book writes. It converts dates with Hinnant's days_from_civil. Anything that doesn't match that form falls back to the general ISO reader, and empty text becomes nullopt. The enum columns can be parsed through a new `Statement::View`, which avoids copying strings that are only looked up.

Duplicate detection in `AddJobs` matches on `identity OR geometry_key` for every file. That is why two handheld files with identical points but different bytes collapse into one job. A handheld file should be known by its bytes alone. The geometry match only makes sense for a file from another program, such as a KML converted from a handheld file that is already in the book. I'll keep two prepared statements and pick one using `m.sourceIsHandheld`. Only the geometry statement binds the second parameter.

Voiding a job needs a store method. It loads the requested ids through the same path and reports any id that doesn't exist. It refuses a job that is already void, and it refuses a job that is not merely measured, pointing the user at its bill. It then sets the status on the right layer, all inside one write. Other code has to follow. Bill issuing must reject a void job with its own message, and the season figures must leave out jobs whose status is 'void'. The store header and the GUI jobs tab need the new call.

Tests should cover several things. Every readable emulator sample should become a separate job. A copy of a sample, or the KML/GPX plus ".bak" that a converting download writes, should map back to the same job. A voided job should be unbillable and absent from the season figures. The merged list order should match a single sorted order for every sort in both directions, with and without a limit.